The Spanish time tagger (`es_tag_time`) has grown into one long function that recognises 9h30, 10:30, the marker of 10 pm / 1:00 pm, the dotted p.m./a.m. forms and markers written onto the number (9pm, 10:30pm). Each form is a deep nest of conditions sharing a local lambda. It is hard to read, review or extend without breaking another form. Please restructure it so each time form can be understood and maintained on its own. How every input is tokenised and tagged today must stay exactly the same.

Right now `es_tag_time` returns early unless `below(t, 3)` holds, then tries five forms in a fixed order, each in its own block. The first is the h form: the digits are followed by an `h`, and then two or three more bytes. Next come two digits after a colon and a cardinal. Then an am/pm word after a space. Then the four-token dotted marker letter . m . ending at `t`. Last, if the text is at least three bytes, a trailing AM/PM in either case written onto digits. A lambda `hour` sets `ES_CLASS_TIME_HOUR` and `number_form = 2`. The dotted block holds three sub-cases, and the last two nest their range checks one level deeper than their shape checks.

Nothing here is broken. The trouble is that the function is too long and too nested to follow, much like the Japanese `cut_text` and the markup cleaner that are being split up next to it. I want small helpers in an anonymous namespace, each a predicate and a tagger per form, so the body of `es_tag_time` reads as a dispatch: `is_h_time`/`tag_h_time`, `is_minutes_after_colon`/`tag_colon_time`, `tag_marker_after_space`, `ends_dotted_marker`/`tag_dotted_marker`, and `tag_joined_marker`. The lambda becomes a plain `tag_hour`.

I could have reached for a table of handler pairs. But the forms do not share a signature: some need the analyser for `retag`, some return no status. Their order matters too, because the h form and the colon form must win before the marker checks. Plain early-return calls in the same order keep that order visible and add nothing. Inside the dotted case I keep the three sub-cases as separate functions: after an hour and a space, minutes plus letter, hour plus letter. They stay in the same priority and keep the same `before > 4` and `before >= 3` guards. The bounded count of tokens before `t` stays in `tag_dotted_marker` so every sub-case sees one value.

What each branch returns must not change. The colon branch and the after-space branch return success once the shape matches, even when the range check then declines to tag. So their taggers return void and the dispatcher returns right after them. The dotted branch always returned success after trying its sub-cases, and the joined branch ran only for `n >= 3`. In `tag_h_time` I flip the range test into an early return and pull the quote join out of the nesting. The tokens are still split before the range check, as today, so 25h30 is still cut without being tagged. Pointers need care. `tag_dotted_after_hour` must take `h` before `join_marker` rewrites the span. The predicates reach `letter->next` and `dot->next`, which is only valid because `ends_dotted_marker` has already confirmed the four tokens. `tag_joined_marker` still reads the colon from `t->prev`. The limits stay as written: hour up to 24 and minutes up to 60 for 9h30 and 10:30, 12 for the hour before a marker, 59 for the minutes in 10:30p.m. and 10:30pm.

No caller or header should need to change, since `es_tag_time` keeps its signature and the helpers stay file-local. I will still check that `join_marker`, `before_marker` and the other helpers they call are declared before this point.

The tests should pin the token split and the classes for every form before and after the restructure. That means 9h30, 9h30m, 9h30', an out-of-range 25h30 and 10:70, 10:30, 10 pm and 1:00 pm, 10 p.m., 10:30p.m., 9p.m., 9pm, 10PM, an out-of-range 13pm, and 10:30pm. The `number_form` of the hour matters too. Matching output on all of these is what shows behaviour is unchanged.